The solver's matrix allocation still sizes its right-hand-side arrays from the old geometry-side symmetry counts. Symmetry state is being moved into one shared module that the rest of the solver reads. Allocation must follow it, or array shapes will disagree with what the solver fills.

ALLOCMAT sizes its arrays from the symmetry counts it reads in the geometry namespace. RHSMOD gets geo::NSOLC columns. RHSRAD's third extent is geo::NSYMC when IDIFF >= 0, and 1,1,1 otherwise. Both counts go through the dim lambda, which clamps negatives to zero. The symmetry counts, image ids, component ids and mode tables now live in the sym namespace. RANKINLO reads sym::NSYMC, sym::NSOLC and sym::IMAGEID from there. If ALLOCMAT keeps reading geo, the two places can disagree. I could keep a geo alias that mirrors sym, but two copies of the same counters would drift, so I point ALLOCMAT at sym directly and swap the include.

The clamping and the IDIFF branch stay as they are. The store fixture should call sym::reset instead of geo::reset. AllocmatShapes should set sym::NSOLC and sym::NSYMC = 2, then check that RHSRAD's third extent is 2 after ALLOCMAT(5, 3, 0, ierr).